When a user types a value into a separate editor control, such as a spin edit, and OnCellValidate refuses it, the control opens again over the cell. If the application then sorts, filters or inserts a row before the user leaves with Enter, Tab or Escape, the control stays open. A different record now sits under it. The refused value, or the key that closes the control, can then land in that other record's cell. The refused value should reach no cell. Every other record should keep its own value, and no control should stay open over a cell that belongs to another record.

When a refused edit is pending and dropRefused is set, PostPendingEdit calls HideEditor, then clears editorActive_ and editPending_. That closes the grid's own editor state. A separate control that the refusal reopened, such as the spin edit from the editors collection, is probably not closed by that path, so it stays enabled and visible. Once QSort, a filter or InsertRows moves records, the cell under that control belongs to another record. The next Enter or Tab can write 42 into it, and Escape can also reach the wrong cell. I want to check how the control's value gets posted to confirm the exact route.

The fix belongs where the refused edit is dropped. At that point the grid already knows the edit is void, and the control should close without being read. Inside that branch I look up the control with editors_->ControlOf(currentEditorType_), then disable and hide it. Disabling it as well as hiding it stops a late key or a focus change from pushing its value through. I'll include the GridEditors header so this code can use the editors collection. Fixing each of sort, filter and insert on its own would spread the same guard over several places and would miss any new change that reorders rows. When no separate control applies, ControlOf probably returns null, and the branch must then do nothing.

The test should enable goTabs, refuse "42", and use a spin edit on column 2 of id2. It then runs each application change in turn: a descending sort on column 1, a filter on column 1, and a row insert. For each change it leaves with each of Enter, Tab and Escape. It asserts that the spin control is hidden right after the change, that no cell in column 2 holds "42", and that once the filter is off, each of id1 to id8 still holds its own f value, including id2 with f2.